The `wire_share` counter in the exchange round-trip benchmark does not report what its name promises: how much of the wire-limited exchange rate the benchmark reaches. It is scaled by whatever time base the library applies to rate counters rather than by real elapsed time, so it can be misleading. It should be wire time over wall-clock time, so a value near 1 means the link is saturated.

Today `exchangeRoundTrip` sets `wire_share` to a `benchmark::Counter` flagged `kIsRate`, whose value is wire seconds per exchange times `state.iterations()`. The library then divides that by its own notion of elapsed time. I believe that is CPU time unless the benchmark opts into real time, and I still need to check how this benchmark is registered. A UART round trip spends most of its time blocked waiting for bytes, so CPU time is probably far below wall time, and the ratio comes out inflated and hard to read. The comment above it ("exchanges a second the wire allows, against the ones reached") also does not match what is computed.

I take a `std::chrono::steady_clock` timestamp just before the `for (auto _ : state)` loop and another right after it. Then I set `wire_share` as a plain double: total wire time divided by elapsed seconds. Switching the whole benchmark to real time would also work, but it would change the reported times for every benchmark that shares the registration. Measuring locally keeps the change to this one counter. `wire_us` and the pacing lateness counters stay as they are, and the comment needs rewording.

One edge case is the `SkipWithError` path, which exits the loop early. The elapsed time is still measured there, but the result is discarded. A check should confirm that `wire_share` stays at or below roughly 1 on a real link and equals iterations × `wire_us` divided by wall time.